When an event's probability is approved and printed from the approve box, the page shows only the result line under the heading. It does not show how the value was worked out. The printed page should also carry that working, below everything else on the page, so that a printout documents the calculation as well as the result.

Today the header declares printTree(context, resultLine) for the approve box and drawPrintPage with just a resultLine. The page is the title, the heading, the result line, the tree, and the explanation pane's lines when that pane is visible. The approve flow is getting the working as a list of strings, and the print action needs to hand that list through. So I give the approve-box printTree overload a const std::vector<std::string>& working, which means this header now includes <vector>. drawPrintPage gets the same parameter with a default of {}, so existing callers and tests keep compiling. The plain printTree(context) just passes nothing.

The working has to start below the lowest thing already on the page. That is the tree's deepest branch line, the results column, the reduction note, or the end of the explanation when there is one. An empty list prints no "Udregning" title at all. A long list that runs past the foot of the page continues in a second column.

The test should pin down the title position, the first line, the last line that fits in the first column, and the first line that overflows into the next column.